In OverlayPainter::badge, the colour for the watch state is picked by one long chained ternary on a single line. It runs well past the usual line width and is hard to scan. It should be laid out the way the formatter expects, with no change in behaviour.

The badge colour comes from a nested conditional. If o.watch is LiveOverlay::kEnded the colour is kGreen. If it is kPaused the colour is kYellow. Otherwise it is kWhite. All of that sits on one line, which is much longer than the lines around it. Each comparison and its result get lost in the chain. This looks like what a formatter would flag. A switch or a small helper function would also work, but that adds structure for three cases and changes more than needed.

I will break the chain so each condition sits on its own line with its colour, and line up the question marks and results in a column, the way clang-format lays out chained ternaries. The logic and the order of checks stay the same, so the text call gets the same colour for every state. No new test is needed. The existing rendering expectations for ended, paused and other states should still pass unchanged.